Two ways of placing a hard link, the plain one and the one that follows a destination plan, each carry their own copy of the same opening steps. Each resolves the existing path, opens it without following a link there, reads its status, and refuses when it is gone, is a folder, or no longer matches the stamp taken at planning time. The copies already differ in how they compare stamps. I want a single place that decides whether the existing file is still the planned one, so both link paths give the same answer and the same errors.

Today `placeHardLinkBeneath` and `linkBeneath` open with the same sequence. Each resolves `existingPath` through the `LocationResolver` and returns `linkFailed` with the resolve error if that fails. Each opens the entry with `detail::EntryHandle::openPath` and turns ENOENT into `kChangedSincePlanning`, then stats the handle. Each refuses a directory, or a stamp that does not match `expected`. The one difference is the stamp test. The planned variant calls `sameFileOn(options.capabilities, stampOf(st), *expected)`, which weighs inode numbers only where the capabilities find them stable. The plain variant builds `metadataFromStat(st).stamp()` and calls `sameFileAs`. Two spellings of one decision tend to drift, and this one already has.

I will move the sequence into a helper in the anonymous namespace, `openPlannedFile`. It returns a small `PlannedFile` holding the handle, the stat result and an error code, where zero means the file is still the planned one. Each caller checks `file.error`, hands it to `linkFailed` if it is non-zero, and then binds `existing` and `st` as const references to the struct's members. That way the rest of each function reads as before, and the handle lives as long as `file` does. I prefer returning the handle over a helper that only answers yes or no. The callers go on to use the open handle for the link itself, and reopening by path would bring back the very gap between checking and acting that the stamp test is there to close.

`linkBeneath` has no `CopyOptions`, so it passes `nullptr` as capabilities and gets `sameFileOn(nullptr, ...)`. I believe that with no capabilities `sameFileOn` compares the stamps in full, inode included, which should match what `sameFileAs` did. I also believe `stampOf(st)` gives the same stamp as `metadataFromStat(st).stamp()`. Both points still need a look before I rely on them, because a difference there would quietly change when the plain link refuses.

On the resolve-failure path the helper still has to build a handle, so it uses `EntryHandle::borrow(-1)`. I need to confirm that a borrowed -1 is never closed and that `valid()` is false for it; the callers never touch it, since the error is non-zero. `EntryHandle` must be movable so the struct can be returned, which it probably is already, given the old code held it by value. When `expected` is null the stamp test is skipped, as before. The error order is unchanged: the resolve error first, then the open error with ENOENT mapped, then the stat error, then `kChangedSincePlanning` for a folder or a mismatch. The `hardLinks` capability and `keeper->mayTry` checks in the planned variant stay after the helper, where they were.

Tests should drive both functions through the same cases and expect the same results. A vanished source gives `kChangedSincePlanning`. A source replaced by a folder gives `kChangedSincePlanning`. A source replaced by another file with a different inode fails under a matching `expected`. An unchanged source links fine, with and without `expected`. For `linkBeneath`, one case should pin that a stamp which the old `sameFileAs` accepted is still accepted, so any gap between the two comparisons shows up.